Every hostile input for the adversarial benchmarks is generated up front, at registration, for each input and for each of the 64K, 1M and 4M sizes. A run filtered to a single unrelated benchmark still waits for all of them to be built. Inputs should be built only when a benchmark that uses them runs, so filtered runs start at once and measurements stay the same.

Today register_adversarial calls input.make(size.bytes) inside the registration loop. The resulting string is copied into the apply_detectors lambda and moved into the anonymize_regex lambda. So all the generation cost is paid before the library even looks at the filter. I want generation deferred to the first benchmark that needs the text, and built once, because both benchmarks for a given input and size use the same string. The benchmark function may also be called more than once (iteration estimation, repetitions), and it must not regenerate each time.

My plan is a small memoizing callable. It holds a shared_ptr to a string, fills it on the first call, and returns a const reference. Both registered lambdas capture it by value, so they share one buffer through the shared_ptr. Each benchmark calls it before its timing loop, so generation is never timed. I use emptiness as the "not yet built" marker. A generator that returns an empty string would then be called again, which is cheap and harmless. The cache is not synchronized, which is probably fine because these benchmarks run single-threaded, but it is worth checking. I also need to include <memory>.

A check should confirm two things: a filtered run skips the generation, and the two benchmarks for one input and size see identical text.